The polling loop still keeps two ways to run. With no journal installed, it remembers expanded campaigns and direct-send rounds in memory, and that memory lasts only one run. The page canary and the breaker are also found through a global lookup rather than being passed down from the loop. That means two code paths for the same delivery, hidden state, and tests that cannot simply say which page watch is in use. What is wanted is one journal-backed path: the loop holds only the throttling of repeated lines, and the page watch is handed explicitly to the cycle and to each delivery.

Today `LoopMemory` mixes three concerns. The first is the set of expanded campaigns. The second is a `delivery::RoundsWithoutOutcome` counter that stands in for the journal when none is installed. The third is the timestamps that throttle repeated lines: skipped campaigns at most once an hour, and the unwritable-journal line at most once a minute. The campaign flow has a separate `campaign_road_in_memory` that guards against a second expansion only for one run. `page_ready` fetches the watch from a global `webclient::page_watch()`. So the non-journal road duplicates the journal's role with weaker guarantees, and the watch is ambient state.

I am dropping the in-memory road entirely rather than keeping it as a fallback. The journal already records expansions and direct-send rounds in a way that survives a restart, and the tests shown here already install a `journal::ScopedJournal`. What remains of the struct is only line throttling, so I rename it to `RepeatedLines` and drop the `<set>` include. In the direct-send header, `send_message_to_unknowns` loses its `RoundsWithoutOutcome&` parameter, and the class goes too. The limit of three rounds then lives with the journal's count. The one exception is when the watch finds the direct-send road's locators missing.

For the watch, I thread a `webclient::PageWatch*` through `start_up_and_poll`, `run_cycle`, `deliver_campaign`, `iterate_messages` and `send_message_to_unknowns`. In each of these except `deliver_campaign` it defaults to nullptr, so callers and tests without a watch keep working. `page_ready` treats null as "ready". The canary runs before each campaign and notification batch, and the breaker holds a not-found streak inside a campaign. `get_messages_by_campania` now appears to return a record list plus a completeness flag instead of relying on `last_read_was_complete`. I still need to check its other callers.

The tests that used `flow::LoopMemory` switch to `RepeatedLines`. Tests should pin down a few things. A cycle with a null watch behaves as it did with no global watch. A supplied watch that reports missing locators stops the send and the journal writes. A notification with no outcome is given up after three rounds via the journal. A campaign is not expanded twice across a restart. I also need to make sure no code path still assumes it can run without a journal.